The registry class can only be driven through its typed member calls. Callers that hold just an operation name and a list of untyped values, such as a script bridge or a late-bound dispatcher, cannot reach it. The INI file class is getting the same by-name entry point, so the registry needs one too. That entry point should be SEND, taking a name in any case plus an argument list. It should convert each argument to what the operation expects: text, a 32-bit integer, or a root key given as a number, numeric text or a root's name. It should return the operation's result. An unknown name, a wrong argument count or an argument that does not convert must return an invalid value and leave the object and LASTERROR untouched.

Today CLASS_REGISTRY has only typed members: WORKING_SUBKEY, HKEY and LASTERROR as accessor and assigner pairs, FLUSH, and the key and value operations that take one, two or three strings, with WRITEINT taking an integer last. Nothing maps a name and a QVariantList onto those calls. The INIFILE side is getting a SEND that trims and upper-cases the name and converts arguments through the shared helpers in services/latebound.h. I want the registry to behave the same way so both classes look alike to a dispatcher.

I plan a plain chain of name comparisons rather than reflection. The class is probably not a QObject, so invokable metadata would be a larger change. The accessor and assigner overloads also make a function-pointer table awkward. The order matters. The four special operations (WORKING_SUBKEY, HKEY, LASTERROR, FLUSH) are handled first because their argument kinds differ. Everything else converts all arguments to text, except WRITEINT's third, which goes through toInt32 only once the count is known to be three. Then the count picks the branch. All conversion happens before any member is called, so a rejected call never touches state or LASTERROR. That is the promise the header comment makes.

The root key needs its own converter. A string is trimmed, upper-cased and compared against rootName for each root from HKEY_CLASSES_ROOT through HKEY_DYN_DATA, skipping HKEY_PERFORMANCE_DATA. If no name matches, the value is treated as a whole number. Handles are pointer-sized, and callers that kept one in a signed 32-bit integer hand over the same bits as a negative number. So the range accepted by toWhole has to run from the int32 minimum up to the uint32 maximum, and the result is cast to RootKey. Fractions and out-of-range values presumably come back empty from toWhole and are rejected.

The fixed-root subclasses are an edge case. Assigning HKEY on them should not fail just because the argument is odd. The header says the argument is ignored unconverted there, so I add a protected virtual rootIsFixed that returns false in the base class. In that case SEND returns the current HKEY() without looking at the argument. The fixed classes still need to override it to return true, and I have to check where they are declared. The header also has to include QVariant and QVariantList. The implementation includes latebound.h and gets a std::optional-returning helper in an anonymous namespace.

There are smaller points to get right. A one-argument WORKING_SUBKEY whose argument is not text returns invalid rather than falling through. FLUSH accepts only zero arguments. The list-returning operations hand back their QStringList as is. An unknown name with non-text arguments fails at conversion, while one with text arguments fails at the final return. Either way the result is invalid.

The test should seed a known key, holding a string value, an int value and a sub key, and set LASTERROR to a sentinel that no operation produces. Then, for each row of a table, it runs SEND with mixed-case names on one object and the typed call on another, starting from the same seeded state. It checks that the results are equal and that a snapshot taken afterwards matches. The snapshot covers working sub key, root, LASTERROR, every value read back by a fresh reader, and the sub keys. A second set of rows should pin down rejections: bad counts, unconvertible arguments and unknown names. Each rejection must leave the snapshot unchanged.